The scripted test frame readers cannot say how expensive a jump to a given frame is. Lookahead code that copies seek-landing frames and opens spare readers only as needed therefore cannot be tested. Tests need a way to make these readers report keyframe spacing.

The frame reader interface is gaining a virtual JumpCost: how many pictures a jump to a frame decodes, with 1 meaning a seek lands on it and 0 meaning the reader cannot tell. The scripted readers in this file only deliver frames, fail chosen frames and hold one call, so they inherit the default of 0. With that default, tests of the lookahead cannot exercise the path where a landing frame is kept as a copy and a spare takes over after it. I'll add a per-state nKeyEvery, defaulting to 0, and a KeyEvery(k) setter. It sits on the shared State, so it applies to every reader, including ones opened later.

The override returns frame % k + 1 when k is set and the frame is below the reader's length, and 0 otherwise. A frame at a multiple of k then costs 1, which matches the interface's meaning of a keyframe. JumpCost may be asked while another thread is inside GetFrame. The interface comment says it can be called while the reader works ahead on a thread of its own. So I'll read nKeyEvery under the state mutex instead of caching it at construction, since tests call KeyEvery after readers already exist. Tests should pin down that frames 100, 150 and 200 with KeyEvery(50) are fetched once each with no frame before them, and that only one spare gets opened. They should also cover that a spare failing the next frame after a copy falls back to reader 0. The counting wrapper in HandOverCount needs to forward JumpCost too.